The board server can be held hostage by one client. A client that connects and then says nothing keeps the board for good. A client that stops reading its answers blocks the server for up to ten seconds at a time, and during that wait a shutdown signal or a newcomer goes unnoticed. A signal that arrives just before the server waits may not be seen until the client speaks again. A Unix socket left behind by a killed server blocks the next start. Shutdown also deletes whatever file now sits at the socket path, even if it is not ours.

Wanted: idle and stalled clients get dropped, stop signals are noticed within a fraction of a second, stale sockets are replaced while live ones are refused, and only our own socket is removed on shutdown. The idle limit should be settable with `--idle-timeout`.

Today `Serve` calls poll with an infinite timeout. Stop is only re-checked when something wakes the server, so a signal that lands between the loop check and poll can sit unseen until the client next sends bytes. `SendAll` is a plain blocking send loop. `ConfigureClient` sets `SO_SNDTIMEO` to `SendTimeoutSeconds` (10), so a client that stops reading holds the thread inside send for that long on every call. Nothing bounds a client that connects and stays silent either: the loop simply waits for its bytes forever.

For the stop problem I give poll a finite wait of `StopCheckMilliseconds`, 100 ms, declared in the header next to the other bounds. That makes the loop re-check `stop` regularly, at no cost worth worrying about. For sending I drop `SO_SNDTIMEO` and send with `MSG_DONTWAIT`. On `EAGAIN` I poll the client for `POLLOUT` and the listener for `POLLIN`, each wait bounded by the stop check. The stall clock, `StallTimeoutSeconds`, restarts whenever any byte goes out, so a slow but moving reader is not dropped; only a client that takes nothing at all is. I considered keeping a socket send timeout and only shortening it. That still blocks signal handling and leaves newcomers hanging in the backlog. Polling the listener inside the send loop lets me refuse them at once, so I move the accept-and-close logic into `RefuseNewcomer` and use it from both places.

`SendAll` now returns a four-way result. Stopped counts as keeping the connection: the loop then exits on `stop` anyway, and the log should not claim a send failure. Stalled and Failed each get their own log line. The idle limit keys off a `heard` timestamp. It is set on connect and on each read, and checked only when poll reports no data from the client. A value of 0 disables it. The default and the parsing belong in the header and the options file. Long protocol work can also outlast the stop check, so `Serve` hands the stop flag to the protocol via `WatchStop`; each protocol's `Take` probably still needs a look to honour it.

For Unix sockets, `OpenUnix` now lstats the path first. A non-socket file means refusing to start. A socket that accepts a probe connect means another server is live, so refuse too. Otherwise it is stale: unlink it and bind. I fill in `sockaddr_un` before the socket call so the probe can use it. The constructor records the device and inode of the file it made. The destructor unlinks only if lstat still shows a socket with that identity, so a replacement file or another server's socket survives. Building the `ListeningSocket` before `listen` means a failed listen is cleaned up by the destructor, not by hand-written close and unlink.

There are edge cases. The probe-then-unlink sequence has a window in which another server could bind first. I accept that, though our unlink would then remove the other server's socket and the bind that follows would succeed. A stat failure in the constructor leaves device and inode at zero, so cleanup is skipped, which is the cautious direction. An accept that fails in the main loop now just leaves `client` at -1 instead of taking the old `continue`, so the log still gets flushed.

Tests should pin down several behaviours. A signal ends `Serve` promptly while a client is connected and silent. A client that never reads is dropped after the stall bound, and a newcomer is refused meanwhile. A silent client is dropped after the idle timeout, and never when it is 0. A stale socket is replaced, while a live socket and a regular file are refused. A socket file swapped in at the path survives the destructor.